Some of the source is not laid out the way the project's formatter would lay it out. Examples are the wrapped IncludeTrailingSlash calls in ProgramFolders and misaligned trailing comments. Running the formatter shows a diff, which hides real changes in review. The code should match the formatter output without any change in behaviour.

In ProgramFolders, the data and config folder strings are built by wrapping QStandardPaths::writableLocation in IncludeTrailingSlash. Each call is currently broken inside its argument list. That break is not the layout the formatter produces at the project's column limit, which appears to be wider than 80. The formatter would put the whole call on the next line after the assignment. Related files have the same kind of drift: trailing comments out of alignment, one-line function bodies, single-line if/else and case bodies, and parameter lists wrapped earlier than the limit requires.

I will apply the formatter's layout to the whole tree instead of fixing lines by hand. That way one run settles everything, and later runs stay clean. Nothing semantic may move. The same functions are called with the same arguments, and the name fallback to "Talvenor" is untouched. A useful test is simply that running the formatter afterwards leaves the tree unchanged, alongside the existing tests, which should still pass.